Marking part of a layer with setNeedsDisplayInRect still redraws the whole layer, even though the header promises that only the marked parts are redrawn and the rest of the backing store is kept. Because of that, a frame after a small change repaints and damages the whole layer. I want a partial mark to redraw only that part, grown to whole pixels, on top of the previous contents. Frame damage should then cover just that part plus a pixel for filtering, even when several partial displays happen between two frames. A non-finite rectangle should mark the whole layer and an empty one nothing.

Today setNeedsDisplayInRect ignores its rectangle and calls setNeedsDisplay. display then always begins a fresh image context the size of the bounds and draws everything. The header already describes partial redraws, and the layer holds a _needsDisplayRect member, but the rectangle never reaches display. The compositor's addChanges can take a narrow path: when the layer's ContentsUpdate says the image went from `was.contents` to `now.contents` inside `rect`, it damages only that rectangle grown by a pixel. That record holds a single step, though, so if a layer displays partially twice before a frame, `from` no longer matches the old contents and the whole layer is damaged again.

For the drawing side, display should take the marked rectangle and clear it. If a delegate draws the layer, or the whole is marked, it keeps today's path. Otherwise I copy the last store into a new image of the same size, clip to the part rounded out to whole pixels, and redraw only there. Redrawing into the existing image in place is not an option, because the compositor compares images by serial number and a changed image needs a new one. Keeping the old pixels is only valid when the current contents are the store the last full or partial display made. So I record that store's serial, bounds and opacity, and also check that the contents scale still matches. If anything differs, I fall back to a full redraw. A part that lies outside the bounds, or rounds to no pixels, changes nothing.

On the compositor side, ContentsUpdate becomes a short history of steps, each with its starting serial and rectangle, ending at `to`. A changedSince(from, current) method returns the union of the steps from `from` up to `current`, or null when that chain is unknown, such as when it is longer than the history or a full display reset it. A full display clears the history. Because the record grows, DrawRecord should point at the layer's own record rather than copy it. That pointer is only valid while the frame is being built, and the comment has to say so.

For the marking rules, setNeedsDisplay must reset the rectangle to null so that a whole mark wins over partial ones. A partial mark made after a whole mark stays whole. Partial marks union with each other. A non-finite rectangle marks the whole layer and an empty one returns without marking. The test should show pixels outside the mark keeping the old fill and pixels inside taking the new one. It should also check that the frame damage equals the marked rectangle in device space, grown by one pixel.